Several parts of the library write and read multi-byte integers in printer wire formats. Each one does it with its own byte shifting. This file, which builds raster, run-length, JBIG and page-graphics command streams, has private little-endian writers that take 32-bit values even for 16-bit fields. The packet codec and status codec repeat the same work inline. Little-endian and big-endian encoding should each live in one shared place that every codec uses. Reviewers then have one place to check byte order and field width, and the command builders and packet parsing keep producing exactly the same bytes.

Right now this file defines two helpers in its anonymous namespace. Put16 writes the low byte of a uint32_t and then the next byte. Put32 calls Put16 twice to write four little-endian bytes. AppendJbigBlock uses Put16 for the coded length plus three and for the width in bits. BuildRasterBlocks uses it for bytes-per-row and the row count after the 1D 76 30 00 prefix. BuildRunLengthRows uses it for the 1F 28 50 length field. BuildPageGraphicsPair uses Put32 for the store length B*Y+10 and Put16 for X and Y. The logic is correct. The problem is that it is local, and other codecs repeat it inline. The packet codec shifts cmd, para and the data length by hand, and the status handshake packs a big-endian 32-bit value by shifting.

I want one header that offers the byte-order primitives: little-endian 16- and 32-bit put and get, plus a big-endian 32-bit read. Every codec includes that header. In this file I drop Put16 and Put32 and call PutLe16 and PutLe32 instead. The packet codec and the status handshake move over too. Keeping a local wrapper around the shared helper would only keep the duplication alive, so I don't.

One change in meaning is worth stating. The old Put16 accepted a uint32_t and silently dropped everything above bit 15. PutLe16 takes a uint16_t, so the narrowing becomes an explicit static_cast<uint16_t> at each call site. The bytes written are the same as before: truncation to 16 bits is exactly what Put16 did. The casts now show where a value could exceed 65535, such as coded + 3, bytesPerRow * 8, and X and Y in the page-graphics header. This step adds no range checks. Whether the builders already cap those values before writing is worth a separate look, since the output truncates in the same way either way. The 32-bit store length keeps its uint32_t cast.

I need to check several things. The shared helpers must write low byte first, matching the old Put16 ordering exactly, or every printer command breaks. Be32 must read most-significant byte first, as the handshake's old shift expression did. The packet codec's replacements must still cover bytes 2–3, 4–7 and 8–9 before the XOR over the first ten bytes is computed. No other file should still rely on a private Put16 name.

Tests should pin down exact output bytes rather than round-trips. A raster block for a known image should produce the expected header bytes, including a width above 255 so that both bytes of the 16-bit field matter. The page-graphics pair's four-byte store length should come out little-endian. A packet built with distinct cmd, para and length values should show each field in little-endian order and parse back to the same values. HandshakeAnswer should keep returning the same value for a fixed challenge. Direct unit tests of the byte-order helpers with values like 0x1234 and 0x12345678 would also catch a swapped order quickly.